Printed and exported reports give no sign of what they cover. A PDF of the event log does not say which period, which terminals, or whether only results were selected, and nothing gives the number of lines. Templates need to be able to print this through [Period], [Terminals], [ResultsOnly] and [RowCount].

The .xlsx export is also weak. It has no column titles, and every cell is plain text. People who open it in a spreadsheet cannot tell the columns apart, cannot sort by date, and cannot sum numbers.

The wanted workbook has a title row. Cells that hold a single column should carry real numbers and real dates.

Today RenderOptions carries only `pageFooter` and `now`, so `Text` can fill in page, total pages, line, date, time and now, and nothing more. Any other bracketed name parses as `Unknown` and prints empty. The renderer never learns which filter produced its rows, and it does not know the total line count while it paints. `Range` holds only the page bounds, the rows before and in the range, and `seek`. `WriteXlsx` emits one row per data line, one text cell per memo of MasterData1, with no header row.

I will not hand the renderer a `statistic::ViewFilter` directly. Instead I add a small `ReportScope` holding strings that are already formatted, plus a static `Of(filter)` that builds them. The header only needs a forward declaration of ViewFilter, and the renderer only pastes text in, so a preview or test can set a scope by hand. The period has four cases:
- dates off, or both ends invalid: "весь период"
- only From valid: "с dd.MM.yyyy"
- only To valid: "по dd.MM.yyyy"
- both valid: a dash-joined range

An empty DeviceID gives "все". `resultsOnly` prints "только результаты" or nothing. The parser has to learn the four new names, and `Context` gets `scope` and `rowCount`.

Paginate already counts the rows before walking, so `rowCount` belongs in `Range`. Walk copies it into `Context`. Every caller that builds a Range, not just Paginate, probably needs to fill it in.

For the workbook, only a memo that shows exactly one column gets a typed cell, because mixed text cannot become a number. Its title is the column's title, falling back to the header memo text above it. I also declare `ColumnTitle` for that lookup.

Tests should check:
- the xlsx has kRows plus one title row
- the cell types are "n" or "d" where expected
- data values still match the displayed text
- the scope fields print in the PDF

If the template's heading grows, the per-page line counts probably shift too, so those expectations need to be rechecked.